The profile checker should understand Nagios-style thresholds written after an entry's type, such as "warn=10:20 crit=@~:0", or in place of a missing type. Today a "warn=" or "crit=" word in the type position is reported as an unknown type. A threshold that is not a valid range passes without comment, even though the Nagios dialect then reports that entry as UNKNOWN on every scan. The report's entry rows should also show which warn and crit limits apply, so users can confirm what will be judged.

Right now, when an entry has no recognised type word, CheckType returns only if the third field is empty. Anything else goes to the UnknownType path. A line like "* MW12: Level;cm;crit=90" therefore gets told its type word is unknown, and the checker suggests a type. I want that path to also return when the trimmed third field starts with "warn=" or "crit=", which leaves the type to the width.

The parsed limits already live on entry.Channel.Limits. That includes a Malformed list, and I expect the channel parser fills it. So I'll add a separate CheckThresholds that emits one BadThreshold finding per malformed word. It runs next to CheckReadEntry in CheckEntries, and keeping it out of CheckType means it fires whatever the type situation is. The message should say the Nagios dialect reports the entry UNKNOWN while the other dialects ignore it, and it should list the accepted range forms with an example.

EntryRow in the report should append ", warn=..." and ", crit=..." from the stored Text whenever they are present. Tests should cover thresholds after a type and without one (no findings), a non-range word like "warn=high", and a reversed range "crit=20:10" alongside a valid warn, which should give exactly one BadThreshold. One more test should check that a Nagios report row shows "warn=~:6.5, crit=8" after the unit.